The menu entry for consulting municipal execution follow-up (ConsultaAcompanhamento1Click) only pops up a message saying the window is not yet available in this version. Users need it to open the real consultation screen, so they can review municipal follow-up data from the main window.

Right now TfrmPrincipal::ConsultaAcompanhamento1Click calls abreComParametros with janelaIndisponivel. That helper just calls Mensagem::informa with the "not yet available" text. Municipal1Click sits next to it and already opens a real follow-up window. The consultation form, TfrmConsultaExecucaoMunicipal, now exists in followup/uConsultaExecucaoMunicipal.h, so this handler should open it the same way other windows are opened. I'll include that header and pass abreComParametros a lambda that captures this and calls abreJanela<TfrmConsultaExecucaoMunicipal>(this). That keeps whatever gating abreComParametros does before it runs its callable. Opening the form directly would skip that gating, so I'm keeping it.

After this, janelaIndisponivel probably has no callers left. A leftover file-local function would likely trigger an unused-function warning, so I'll delete it. I still need to check that nothing else in the file uses it. A test, or a manual check, should confirm the menu action now opens the consultation window with the main form as owner and no longer shows the unavailable message.